The headless frontend recognises questions only by their title and text. The scripted player has to match translated wording such as "御覧になりますか？" or the title "審査会", and the rest confirmation has to be written into the record by hand. Headless runs should identify each question by what it asks, and they should be able to observe each step of a week, such as reading the results before their OK. This keeps them from breaking when wording changes or when the weekly flow is moved.

At the moment `HeadlessFrontend::decide` receives a title and a text, so the player logic compares strings against `tr(...)` output. It also fakes the rest box: it pushes a `MessageRecord` and calls `startRest` itself instead of going through the real command. The weekly loop is hand-written with `nextWeek`, then reading the result panel, then `closeWholeWeek`. The Frontend interface now passes a `Question` id to `askYesNo` and `tell`, and it gains a `weekStep(Game&, WeekStep)` hook. So the headless frontend has to take the id in both overrides, store it in `MessageRecord` so the recorded messages carry it, and make `decide` a `std::function<bool(Question)>`. With that, the player can answer `SelectionCommittee` and `Rest` without reading any text.

For the week steps I add an `onWeekStep` callback. `weekStep` forwards to it only when it is set, so callers that don't care need no stub. This follows the shape of the existing `runWatched` and `decide` hooks, and I prefer it over making HeadlessFrontend a listener class. A test should check three things: the result panel is captured at `WeekStep::Results`, before the OK clears the placed names; a rest chosen through `Question::Rest` appears in the messages; and script and default answers still apply when `decide` is unset.